Test object names built by uniqueName can collide between runs. The shared server keeps objects after a run ends, and process ids get reused. Since the random suffix is never seeded, a later process with the same pid can produce the exact same names. Each process needs its own distinct suffix.

Today uniqueName joins the prefix, getpid(), an atomic counter that starts at zero in every process, and std::rand() % 100000. Nothing seeds std::rand, so every process gets the same sequence. That makes the "random" part depend only on how many calls came before. The shared server outlives a run and pids come back, so a new process with a recycled pid rebuilds the same names in the same order. It then collides with leftovers from the earlier run.

I considered seeding std::rand with time or pid, but that changes global state that other code may use. It is also weak when two processes start within the same second. Instead I want one static salt per process, taken once from std::random_device modulo 1000000. The counter already keeps names distinct inside a process, so the salt only has to separate processes, and one value per process is enough. A clash now needs a pid match plus a salt match. On a platform where random_device is deterministic this is probably weaker, so it is worth a check. A test should confirm that repeated calls in one process keep the same salt but differ through the counter.